Today, when the pipeline splits input across threads, every byte of a regular file still comes through one sequential read() in the main reader, and that reader becomes the bottleneck. When the input is a regular file, other threads should be able to read ahead in it in parallel. Reading of pipes, terminals and standard input must stay correct.

The Source class reads its files one after another through read() on fd_. It remembers which file it is on (file_), the name it is reading (reading_) and whether it has ended. It knows nothing about what kind of file the descriptor is or where in it the next read starts. Worker threads could pread(2) a regular file at known offsets without moving the shared descriptor. For that, Source has to hand out the descriptor, the file's number, the offset the next read() will use and the file's size. It also has to accept being moved past bytes that pread already consumed. I look the file up once, with fstat and lseek(SEEK_CUR), and cache the result as unknown, regular or other. Anything that is not regular, or cannot be asked its position, never offers this.

Skipping ahead only records the new offset and sets a flag. The next read then lseeks there first, so nothing is seeked needlessly. After each read the offset moves forward by the bytes that came. The kind and the seek flag must be reset when the next file opens. would_wait() should report false for a regular file. The size is taken only at the first look, so a file that grows later is not pread past that size. Tests should pin down three things. Reads after skip_to resume at exactly that offset. Standard input or a pipe is never offered. The second file gets a fresh check instead of the first file's cached answer.